Task titles, notes, subtitles, categories, reminder texts and group descriptions can hold only Western European letters. Anything outside that set, such as Japanese, Polish letters like "Łódź", or emoji, is refused or lost. Users need to write these texts in any language. The query result fields, such as the name list, reminders, report and group list, must carry their text columns in the same any-language form as the tables. Otherwise such text cannot get through views and reports.

The query definitions in this file declare their text columns as narrow types. In kNameListFields, kReminderFields, kReportFields and kGroupListFields, Title, SubTitle and Category are dtString and Note is dtMemo. These narrow types can only carry Western European letters, so the tables are being moved to dtWideString and dtWideMemo. If the queries keep the narrow types, their declared columns no longer match the tables they read from, and text such as "日本" or "👍🏽" would either be refused or be damaged on the way through a query.

The fix is to change only the type tags. The declared lengths stay as they are: 50 for titles and subtitles, 20 for Category and Description, and 0 for memos. Non-text fields stay as they are too: the dates, integers, DateTime and AutoInc RecordId. I am not adding a separate wide variant of each query. The query column types should simply follow the table schema, and the table schema is changing everywhere. The longer kGroupListFields line has to be rewrapped to fit the line width. The task and settings field tables, and the upgrade of old databases, probably change alongside this and need checking for consistency.

Tests should show three things. Every task field's declared type matches what the opened database reports. A mixed-script title and "Łódź" survive a post and a re-read. A text over the 50-character limit fails with the field's own message and leaves the record in insert state. It would also be worth checking that each query's result columns report the wide types.